The open-file dialogs cannot suggest a file name; they only start in a folder. When burning an image with no path given, the picker should start with the usual image name (velno.iso) filled in, so the user can confirm instead of hunting for it. Loading a saved selection list should likewise suggest selected.xml, and choosing a catalogue image should suggest the entry's expected name. Every other open dialog should behave as it does now, with no name suggested. The dialog must still only open files and never ask to replace one.

Today every caller of the UI port's OpenFileDialog passes three things: a title, a starting folder and a list of filters. In DriveController that covers FormatPersistence, TestBootImage, BurnImage, ComputeHashes, CompareHashWithText, CompareTwoImages (twice) and CheckImageIntegrity. None of them can say which file it expects. For BurnImage that is a gap. The code already knows where the image lives: it reads the ISO_VELNO folder, creates it if needed and writes it back. But the user still has to find velno.iso in that folder by hand.

The need is a suggested name, not a different kind of dialog. A save dialog would prefill a name, but the comment in BurnImage explains why the open dialog is used: the image already exists, and an open dialog never asks to replace it. Switching to a save dialog would bring that replace prompt back and would let the user pick a file that does not exist. So the open dialog itself has to accept a proposed name.

I am adding a proposed-name argument between the folder and the filters and making every call pass it explicitly. I am not giving it a default value. OpenFileDialog is virtual and ConsoleUi overrides it, and default arguments on virtual functions are bound to the static type, which invites quiet mismatches. An explicit "" at each call site also makes it clear which dialogs propose nothing. An overload would double the interface that each UI back end has to implement. Because the argument is required, the compiler will flag any caller I miss.

Concretely, BurnImage passes "velno.iso". Every other call in this file passes an empty string, so it behaves as before. Elsewhere, ChooseVirtualDisk, ImportUpdateFromDialog, TFormWIN::BtnChooseClick and ExtraContent's two dialogs also pass "". Catalogue::LoadSelectedList proposes "selected.xml", and Catalogue::SetImageFolder passes spec.proposed_name. That field on the spec probably needs adding, or at least checking, where the spec is built. ConsoleUi's override takes the extra string and still returns nullopt. The real GTK implementation of the Ui port must accept the argument and preset the name only when it is non-empty. I still need to check how it handles a proposed name whose file does not exist in the start folder.

Edge cases to watch. An empty proposal must leave the dialog exactly as it was. A proposal combined with filters should not hide the proposed file; velno.iso matches "*.iso", and selected.xml presumably matches kListFilters, which is worth confirming. In BurnImage the folder-change bookkeeping after selection stays as it is, so choosing a different folder still updates ISO_VELNO.

For tests, I would use a fake Ui that records its arguments. Calling BurnImage with an empty path should reach OpenFileDialog with "velno.iso", the ISO_VELNO folder and the "Image Disk"/"*.iso" filter. ComputeHashes, CheckImageIntegrity and both prompts of CompareTwoImages should pass an empty proposal. Cancelling (nullopt) should still make each function return false. ConsoleUi should keep returning nullopt whatever name it is given.